Importing or previewing a large HOT code master keeps every parsed CSV record, and every entry built from it, in memory at the same time. Callers need a way to walk the text one record at a time under the same forgiving rules as the whole-text parser, so big master files can be handled without holding all rows at once.

Right now parse_csv_text drives scan_record itself in lenient mode, with its own local spans, storage string and position, and collects a vector of CsvRecord. The only incremental interface is CsvReader::next, which is strict and returns a CsvError. The HOT parser wants a lenient reader. I'll give CsvReader two next_lenient overloads. One fills a CsvRecord. The other fills a vector of string_view that point into the text, or into the reader's unquoted buffer for quoted fields, so those views last only until the next call. I'll then rebuild parse_csv_text on top of the CsvRecord overload, so the lenient rules live in one place instead of being copied.

Edge cases: at the end of the text the record is cleared and false comes back, so parse_csv_text has to pop the slot it emplaced before returning. A quoted field that is still open still runs to the end of the text, because lenient mode ignores open_quote_at. Tests should show that parse_csv_text gives the same output as before for CRLF and lone-CR endings, empty lines, embedded quotes and an unclosed quote, and that the view overload matches the record overload on the same input.